The orvalis library's public declarations, such as Date, ParseDate, DaysBetween and FormatDate, carry no export marking. A shared-library build therefore cannot hand these classes and free functions to callers, and programs that link the shared build fail to find them. Every public class and function should be reachable from the shared library, without changing how the code behaves.

Right now the date header declares the Date class and the ParseDate, DaysBetween and FormatDate functions without any export attribute. The Variant conversions, Error, ColumnSpec, the diagnostics hook, the class registry and the record layout types are the same. A static build doesn't care. A shared build with hidden default visibility, or any Windows DLL, does: none of these symbols get exported, so a client's link or load fails. I'll include "orvalis/export.h" in each public header and put ORVALIS_EXPORT on the class key for classes and structs, and in front of the return type for free functions. That is the usual layout for these macros, and it keeps declarations readable. Marking the whole class is better than marking each member, because Date's constexpr and inline members need nothing extra.

Things to handle. The export header has to define the macro as empty for static builds. The build has to set the exporting define only while compiling the library itself. The same marking goes on every public header, not only this one. A test should link a small client against the shared build and call ParseDate, FormatDate and DaysBetween, so that the exports are confirmed and nothing is missing.